The sources follow a formatting style that differs from the one the project now wants. Access specifiers sit one space in, trailing comments are preceded by two spaces, and some lines run long. The whole tree, including this toolbar/UI header, should be brought to one consistent style. Reviews then show only real changes, and a formatting check can pass cleanly. Behaviour must not change.

In this header, `public:` and `private:` in `CRhinoUiToolBarManager` and `CRhinoUiManager` are indented by one space. The member comments in `CRhinoUiToolBarButton` and `CRhinoUiToolBarCollection` have two spaces before `//`, and where a comment run is aligned, the alignment is padded from that two-space gap. That is the old style. The files that change alongside this one follow the new style. Access specifiers are flush with the class keyword, and trailing comments take a single space, with consecutive ones still lined up (as with `m_left_macro`/`m_right_macro`). `case` labels sit at the level of the `switch`, each with its statement on its own line. Long expressions wrap at a narrower column, and a short free function like `Selectable` is expanded while a short in-class accessor like `ToolBarManager()` stays on one line.

I want to reformat the tree with the formatter rather than hand-edit each header, so that every file lands on exactly the same rules. That matters most for the comment alignment, which is easy to get wrong by hand. Nothing semantic changes here: members, default initializers, declarations and their order stay as they are. What to verify is that everything still builds with identical behaviour, and that running the formatter in check mode over this header and its neighbours reports no remaining differences. Any file left unformatted would probably make that check fail, so I still need to look across the tree for stragglers.